Reading BLF logs into packets costs more than it should. Each record the BLF reader yields is built as a fresh record, wrapped in an optional and handed back, and then turned into a packet through the generic record path. Large logs pay for this on every frame. The reader should also be able to fill a record that the caller already holds and reuses. Every field must be set anew for each record, so nothing carries over from the previous one. The packet path should then take the payload bytes straight over. The existing record-by-record call must keep working exactly as it does.

Today `Reader::next` loops over `next_in_content`, which returns `Result<std::optional<LogRecord>>`. For each object that yields a record, it declares a local `LogRecord r`, passes it to `parse_object`, and moves it into a new optional. When the content runs out, `read_container` is asked for more, and the end of the file is reported once. I want that same control flow to write into a caller's `LogRecord&` and report only `Result<bool>`. The `fail` lambda keeps clearing `content_` and `pos_`, so a bad object still ends its container. The position advances by the size plus `size % 4`, capped at what is left, exactly as now.

Because the record is reused, stale state is the main hazard. Before each `parse_object` I reset `timestamp`, `id`, `channel`, `dlc` and every flag: `extended`, `remote`, `rx`, `error`, `fd`, `brs` and `esi`. Otherwise an error or remote frame would leave its flags set on the next record. I deliberately leave `data` alone so its storage can be reused. That only holds if `parse_object` clears or assigns `data` rather than appending, and I still need to check that. On failure, `out` may be half-written, and callers must not read it. I keep `next()` as a thin wrapper: it constructs the optional in place, fills it through the new path, and resets it when nothing was read. The header gains the new declaration, and `next_in_content` changes its signature there too.

On the packet side, the BLF branch stops going through the generic `next_record`. It holds one `LogRecord` across the loop, skips `error` and `remote` frames, moves `data` into the packet, and keeps wait-end errors distinct from the "BLF: " decode errors. Tests should check that `next()` and the new call yield identical records. They should read a long frame followed by a shorter one into the same record and confirm no old bytes remain. They should check that flags from an error frame do not leak into the next record, and that a file growing after end-of-file still yields its new records.